When an .ico file holds several images of the size we ask for, at different colour depths, the icon loader takes the first one it finds at that size. That can be a low-colour version, so the icon looks poor even though a full-colour image is in the file. Among images of the requested size, the loader should take the one with the most colours. When no image matches the size, it should still fall back to the largest one.

Today IconFromFile walks the 16-byte directory entries. It treats a width byte of 0 as 256 and tracks chosenWidth. It takes an entry if its width equals size or is larger than the best so far, and it breaks out of the loop at the first exact match. The early break is the cause. Icon files often list the same size at 4, 8 and 32 bits per pixel, and whichever comes first wins. Bits per pixel sit at offset 6 of each entry, so we can read them with Little(entry + 6, 2).

Rather than add more branches to the loop, I'll give each entry a rank: a pair of the width score and the bit count, compared as a pair. An exact size match scores 1 << 16, which beats any real width because widths cap at 256. The bit count then breaks ties. Non-matching entries still fall back to the largest width, and bit count decides among those too. The loop keeps an entry only when its rank is strictly greater, so the first entry wins full ties. The bounds check on the loop stays as it is. std::pair needs the utility header. A test should cover a file with the requested size at two depths in either order, and a file with no match where the largest image is picked.